The month-store test for a failed save keeps the previous month by failing the exact name "Kiro201405.BIN.tmp". Once staged files stop using that fixed name, the fault no longer hits the staging write and the test stops checking anything. The test should keep failing the save no matter how the staged file is named.

Today AFailedSaveKeepsThePreviousMonth saves month 2014-05 with a count of 11. It then makes the FaultyFileSystem fail "Kiro201405.BIN.tmp" with no_space_on_device. It expects the second save to return that error and LoadMonth to still read 11. The commit record now carries a number ahead of its file lists, 0x5eed in the round-trip test. The staged name probably takes a part from each commit after "BIN.", so a fixed ".tmp" name may no longer be the file written. If the fault misses, the save succeeds and the test fails on the error check instead of proving that a failed save keeps the old data.

I'll fail the prefix "Kiro201405.BIN." instead. The collection tests' BlockMonth already fails "Data/Kiro…BIN" in the same way. Whether FailPath matches by prefix still needs a look. The trailing dot keeps the fault on the staged file and off the final month file, so it is the staging step that fails. The test should still see no_space_on_device and the earlier count of 11.